Filling a report list with thousands of rows is slow and flickers: each added row, text and check box goes to the native list at once, and it repaints as it goes. Filling or changing many rows should cost about the same as a plain loop and repaint once. Users also need to check or uncheck every row, invert the checks, and remove the checked rows in one call, getting back a column's texts. When the operator toggles a box by clicking it or with the space bar, the host should be told under the list's name. Changes made from code should not be reported.

Today SListCtrl keeps nothing of its own: rows live in the native report list. GetItemCount asks ListView_GetItemCount, and InsertItem, SetItemText and SetCheckState each send a message. Each of those can cause a repaint. Even CalibrateRowHeight inserts a real empty row to measure it, then deletes it again. Redraw only calls Invalidate. With many rows the cost is one message per row per column plus the painting, and there is nothing that works on all the checks at once.

The cause is that the native list owns the data. A cheaper fix would be wrapping fills in WM_SETREDRAW, or telling callers to call Redraw afterwards. That would save the painting but still leave one message per row, and every caller would have to remember to bracket its loop. So I would rather move the rows into the control: a rows_ vector of Row, each with its texts (at least one, via TextColumns) and a checked flag. The list is then created with LVS_OWNERDATA, so the native list only knows the count and asks for what it paints. GetItemCount becomes rows_.size() while the window exists, and InsertItem returns -1 before it does.

Changes only call MarkChanged. That sets outOfDate_ and posts one registered sync message, guarded by syncPosted_. Sync then hands over the new count if it differs from nativeCount_ and repaints. A deferred count has one risk: a hit test, an item rectangle, EnsureVisible or a selection call arriving before the posted message would get an answer from the stale count. So ListProc has to catch up first on anything sent to the list. For calls that do not depend on the count I add Native, which goes straight to the saved listProc_. CalibrateRowHeight needs it too. With owner data it can no longer insert an item, so it shows the native list a count of 1, measures row 0, and sets the count back to 0 without the catch-up undoing it.

Selection and focus stay in the native list and are kept by index. Appending rows does not move them. Inserting before the end, or deleting, shifts rows under the stored indices, so DropSelection clears them rather than leaving them on rows the operator never chose. Check boxes are now drawn from each row's own state: the callback mask on LVIS_STATEIMAGEMASK, with image 1 for unchecked and 2 for checked. Because of that, the native list will not toggle them on its own. I handle a click on the box in ToggleRow and the space bar over the selected rows in ToggleSelectedRows. ReportToggle sends CheckChanged under the list's name with the new state. Calls made through the interface report nothing. FillDisplayInfo and FindRow answer the native list's requests for texts and type-ahead.

The new bulk calls are simple. SetAllChecks returns how many rows changed, and InvertChecks returns how many rows end up checked. DeleteCheckedItems removes the checked rows in one pass, keeps the order of the rest, and returns the chosen column's texts from top to bottom. For a column that does not exist it removes nothing and returns an empty result. Any removal also drops the selection.

Tests should cover these points. A fill of many rows gives the right count and texts. Item rectangles and hit tests asked for right after a fill see the new rows, before the loop has turned. Appending keeps the selection; a middle insert or a delete clears it. DeleteCheckedItems keeps order and ignores an invalid column. The return values of SetAllChecks and InvertChecks are right. Clicks and the space bar report CheckChanged, and calls made from code do not.